The codepage fuzzer for .cp files has to write every input to a scratch file and then compare captured console output to tell whether a load failed. That happens because the reader takes a path and reports problems only by printing. The reader is being moved over to taking bytes in memory and returning a structured result. The fuzzer should follow, and check the failure kind, the line number, and the consistency of the table it gets back.

Right now the fuzzer writes the input through fuzz::Scratch, wraps the call in fuzz::QuietConsole, and calls cp_load with a path. It then asserts that a failure printed exactly "\n Syntax error in .cp file" followed by the quoted path, and that a success printed nothing. The reader now accepts TextBytes and returns Outcome<CPTABLE>. A parse failure carries Fault::format and the tokenizer's line. Running out of memory gives Fault::too_large. Nothing is printed anymore, so comparing console text checks nothing. I'll pass the fuzz data straight in as TextBytes. That drops the scratch file and the console capture, and the string include goes with them.

On a refusal, the useful check is that the code is Fault::format and that failure().at.line is at least 1. An input as short as the empty file should still report line 1. An allocation failure would produce too_large, and it should not happen at fuzz sizes. On success, I'll check that ranges.size() equals 3 times numranges. parse_codepage only accepts when that holds, so the check guards the contract. SYMFONT::codepage is still a unique_ptr, so I'll move the value into make_unique<CPTABLE>, which needs <memory>. After that, exercise_font runs as before.